The stop-message call in customizeRom does not match the layout the code formatter produces. The same is true of several string-concatenation expressions in the tests and in the warning text. The code should be laid out the way the formatter wants, so that a format check passes and later diffs carry no formatting noise. Behaviour and message text must stay exactly the same.

In customizeRom, when a signal stopped the run, the code prints to stderr that it stopped and that the ROM zip is as it was before the step under way. The two-piece string literal is indented to line up under the opening of its first piece, right after "stderr,". That is not where the formatter puts continued arguments, so the file does not pass a format check. I will move the whole string argument onto its own line, aligned with the other arguments, and keep both literal pieces as they are. Adjacent literals join at compile time, so the printed text is unchanged.

The other files have the same kind of drift: the warningText concatenation, the sandboxed 7z scripts in the tests, and the test case tables. I will reformat those too. None of this changes logic, so no new test is needed. The existing tests, which compare the stopped message character for character, should still pass.